In the JACK integration tests, the test peer's synthesiser side records what Orlune sends through an RtMidi input. RtMidi runs the user callback on the JACK thread for every event, and that callback locks a mutex and allocates. When a test floods the port with a full period of events per cycle, the recorder can fall behind, most clearly under a sanitizer, and a late cycle loses that cycle's events. The recorder needs to keep up with any burst a test sends so that flood tests stop failing for reasons unrelated to Orlune.

Today Peer has two RtMidi objects: an RtMidiOut for the keyboard and an RtMidiIn for the synth. The synth's static on_event callback runs on the JACK thread. It takes the Peer mutex and emplaces a new vector for each event. That per-event locking and allocation is the slow path. If the process cycle overruns, JACK drops the events of that cycle, and the counts checked by received() and received_count() come up short.

My plan is to replace the RtMidiIn with the JackMidiRecorder from the shared jack_peer header. It is a separate JACK client whose process callback only copies event bytes into a preallocated ring. The test thread then drains the ring when it asks. received() and received_count() each drain into received_ under the mutex. Because they are const, both received_ and synth_ become mutable. I am not trying to make the RtMidi callback cheaper, because RtMidi still calls it per event on the JACK thread, and only a plain process callback that does no locking or allocation removes the risk.

The destructor now closes only kbd_ and still waits a few cycles, since RtMidiOut's JACK teardown has the same race the comment describes. The recorder closes its own client, which probably stops its callback before the ring is freed. I still need to check that the port name the tests connect to matches the recorder's name(). I also need to decide whether a test should assert that overflow() is zero, so that a test bug sending more than the ring holds shows up as an overflow rather than as a missing event.